Walks along an index on large tables, such as sow events appended day by day across the herd and then read animal by animal, have to jump to the table row for every entry. We want a covering index: one that carries every field alongside its key, but orders and filters exactly like a plain index. It must be refused where it would change meaning, such as on a unique index. Restructuring an existing table to gain one must keep each row and its row number.

The plan is for a covering index to list the key expressions, then rowid, then every field. That keeps the cursor's (key, rowid) order inside the index itself, so duplicate keys order as they do in a plain index. For rowid to be stable across a rebuild, the data table has to declare it as rowid INTEGER PRIMARY KEY. That column is only added when a table is created, which is probably also the path restructureTable takes. So addIndex on an older table without that column has to refuse a covering index with a DbError rather than quietly build one whose row numbers could shift. The other changes follow from this. readDefinitionFrom must stop counting the declared rowid column as a field, or the field count check fails. validate must reserve rowid, oid and _rowid_ as field names. createIndexSql must refuse Covering on a unique index, because the extra columns would make it unique over the whole row.

In this restructure test I want to pin down the full flow. The first addIndex throws and leaves the three existing indexes in place. restructureTable with the covering index added then keeps all three rows, with their original rowids (11 for the lowest Qty) and the Thai text intact. readDefinition still reports 6 fields. After that, dropAllIndexes followed by addIndex succeeds, pack keeps the single covering index, and Qty 20 still maps to rowid 10.